The case table in the test that checks console arguments are parsed as whole-word, C-locale numbers packs several cases onto each line, with uneven spacing and ragged alignment. It is hard to scan and hard to extend, and adding one case churns the neighbouring ones. Each case should be easy to read and change on its own.

The test NumbersAreWholeWordsWrittenAsInTheCLocale builds a `cases` array of Case entries. Each entry holds the input text, the expected floating-point result and the expected integer result, where std::nullopt marks a value that should be rejected. Right now two to four entries share a line, separated by hand-tuned runs of spaces. The last line pairs "++1" with a wide entry, "99999999999999999999" mapping to 1e20 with no integer. A formatter would not keep this layout stable, and adding or removing a case pushes the others around.

I am putting each case on its own line, with a trailing comma after the last one so that future additions touch only one line. This is a layout change only. The same twelve cases, with the same inputs and the same expected values, stay in the same order. The loop with SCOPED_TRACE(c.text) is untouched, so what the test checks is unchanged: signs, decimals, exponents, the rejected comma, suffix, inf, nan, empty and double-sign inputs, and the integer overflow case. I am checking value by value that every case moves across exactly.